The tax-id validator rejects several legitimate forms of Spanish tax id. Foreign entities (N), permanent establishments of non-residents (W), religious orders (R) and public bodies (P) should take the entity control letter. K, L and M should take the personal-id letter of their seven digits. Ids already stored in the forms accepted until now must remain valid, so companies holding them can still file their returns.

The parameterized id test already lists cases for ordinary NIFs, foreign-resident X/Y/Z ids and letters that begin no Spanish tax id. It has nothing for N, W, R, P, K, L or M. Other tests exercise this one routine through the 349 declarant check and through confirming a 390 return, and a W, N or M filer probably gets refused there today. So the routine needs per-letter rules. N, W, R and P accept the entity control letter. N and W also keep the personal-id letter, since ids were stored that way before. R also keeps the control digit. N and W must not accept a trailing digit. K, L and M accept the personal-id letter of their seven digits plus the old entity digit, but not the entity letter.

Two simpler options would each break a case. A single "digit or letter" rule for all of them would let N12345674 and W12345674 through. Moving K, L and M to the personal-id letter alone would reject M12345674. The tests should pin both directions for each group: lowercase letters and hyphens still normalized (w-1234567-d, l1234567l), a wrong letter rejected (W1234567E, R1234567E, M1234567D, K1234567Z), a wrong digit rejected (L12345675), and a non-digit in the body rejected (N12X4567D, M12X4567L). The existing I, O, T and wrong-length rejections must stay unchanged.